Two places keep their own idea of which station settings a running service takes at once and which wait for the next Start. The service host hands options to the module from a hard-coded list with its own live flags, and configuration reload reports live and restart changes from a separate hand-written comparison. Adding a setting means editing both, and they can quietly disagree. Each setting's option name, value form and reload class should be stated once, so that what a reload sends and what it reports always match.

Today `HandOverOptions` builds a local `Option` array: each entry has an option name, a formatted value (paths through the `path` lambda, numbers via `std::to_string`, HLS enabled as "1"/"0") and a `live` flag. A reload (`liveOnly`) sends only the live ones. The private users value is assembled inline as user/password pairs joined by line feeds, and any pair holding a line feed is dropped. Separately, `ReloadConfiguration` compares old and fresh configs field by field and sorts named groups into `result.live` and `result.restart`. The two classifications are written independently. They happen to agree on TLS port and HLS being restart-only and on TLS files and private users being live, but nothing keeps them that way.

I want one station settings table, read through `StationSettings()`. Each row carries its option name, or none when no option goes to the module, and a `ReloadClass`. `OptionValue(row, c, path)` formats the value. `HandOverOptions` then loops over the rows and sends a row when it has an option and is `ReloadClass::Live` or the call is not live-only. `ReloadConfiguration` calls `ChangedSettings(config, fresh)` and moves its live and restart lists into the result. I keep the private files list outside the table. It is not a stored station setting but a list the host is given, with line-feed paths left out, so it still goes last and is sent every time, as it was marked live before.

Edge cases: the user list's line-feed rule has to move into the table's value formatting. A user like "Al\nice" must not reach the module, and I should confirm that. Relative paths still join onto the program folder, and absolute ones stay as they are. The order of options now follows the table rather than the old array, so module-facing order changes. The existing fixed-order test covers the controller calls, and I should check that it does not also pin option order.

A test should install the fixture module, set every option-bearing field, and check that Start sends all options by name in table order with paths resolved, ending with `Paths.PrivateFiles`. It should then clear the log, call `HandOverLiveSettings`, and expect only the TLS certificate, key and trusted certificates, the private users and the private files.